Saving a document writes the data file and then its ".NVD" side file on a best-effort basis. If the side file cannot be written, the save still reports success, leaving a pair that does not match. A save also overwrites whatever sits in the side file's place, even an unrelated notes file. It can also remove temporary files that another save running at the same time still needs.

Saves should store both files or neither, and refuse with a clear message when the side file's place holds something that is not ours. Other cases should be handled cleanly too: names without a usable extension, links, read-only files (even for root), pipes and a second writer.

Today `WriteDataFile` writes the image atomically, then writes the side file and ignores the result. The existing test `AFileTheUserMayNotWriteIsLeftAsItIs` states this outright: a read-only "mine.NVD" does not fail the save, and "mine.dat" receives the new bytes. That is how a data file and side file end up disagreeing. I want the pair treated as one unit. Before anything is touched I check the name and what already sits at the side path, then both files are replaced together. That test flips: the save fails, "mine.dat" keeps `oldData`, and no temporary file remains. I widen its leftover check from ".tmp-" to ".tmp", since temporary names change.

The side-path check needs a rule for "ours". I keep it loose on purpose. A file of exactly the side file's size whose first four bytes are printable counts, so a damaged version like 'V','?','0','0' is still replaced. A nine-byte notes file is left alone and the save is refused. That means `WritingReplacesTheWholeOldFile` can no longer seed radio.NVD with nine 0xEE bytes. It gets a plausible five-byte "V100" file instead. A folder in the side file's place must also refuse, with every file left as it was.

I put these into one table test, `BothFilesOfThePairAreStoredOrNeither`, which resets the folder for each case. A successful save must leave a data file of 8595 bytes and a side file of 5 bytes. A refused save must leave the folder listing and each file's bytes unchanged. The name cases belong here too. A data file named "radio.NVD" would be its own side file. "radio" and "radio.da" have no usable extension, so they are refused at this layer. Save As adds ".dat" to a name with no extension, and `DataFileName` pins that rule down. "/x.y/radio" gets ".dat" because the dot belongs to the folder, while "radio." and "radio.txt" stay as typed.

Cleaning up leftover temporary files is the other risk. Deleting every matching name can pull the file out from under another save still in progress. I put the writing process's id in the temporary name and remove a file only when that process has ended. The test forks a child that exits immediately to get an ended id, and uses its own pid to stand for a save still running. Malformed names such as ".cps530--5.tmp", ".cps530-x-5.tmp", "radio.dat.tmp-1" and "radio.dat.bak" must survive.

Several edge cases need a test each. Saving through a symlink must replace the target, keep it as a link, and keep the target's owner-only mode, while the side file follows the given name ("link.NVD"). A 250-character name plus ".dat" must still save, so the temporary name cannot simply extend the real one. A file with no write bits must be refused with a message containing "read-only" and no side file created. Root ignores permission bits, so the mode has to be checked explicitly. A FIFO must be refused by both the reader and the writer without blocking on open.

Concurrent writers need a lock. `LockForChange` must report busy to a second descriptor even in the same process. A plain save then fails with `kFileBusyReason` and creates no side file. The holder passes its lock to the write, and the lock must move to the replaced file, so others stay busy until it is released. The callers' tests need matching updates to expect the refused outcome and the "not saved" text for a side file that cannot be written.